When a 统计 runs, the "正在统计" progress dialog either covers only the page building or wraps the whole computation in a different way per screen. While the document is being read for the computation, 取消 cannot stop it. Failure and refusal messages should also never open with a progress dialog still over them. Every report screen should run 统计 the same way: one cancellable progress covering the loading and the building, and no change to the shown pages when it fails or is cancelled.

Today each screen wires 统计 its own way. The ledger screen runs its report's whole run inside run_guarded with a progress dialog, shows any non-OK text afterwards and refreshes pages even on failure. project_report_view::show_pages receives an already computed result, so the computation runs with no dialog at all, and only the build sits under "正在统计". The document's loads never ask the progress whether to go on, so 取消 can only take effect once building starts. I want report_view::run_report to own one progress_dialog for the whole 统计 and take the run as three steps: compute returns a result text, build takes the progress, show swaps the new pages in. While compute runs, a small scoped guard installs a load check on ClarquentDoc that asks progress.go_on(), and clears it on leaving scope, even if compute throws.

The order of outcomes matters. A cancel during loading returns false quietly. A non-OK result finishes the progress first and then shows the text. A report_error from build does the same with the exclamation icon. A build that the progress reports as cancelled also returns false. Only after all that does show run, so a failure or 取消 leaves the pages shown as they were. project_report_view::show_pages then takes the compute callable and passes the record to build. The ledger screen wraps show to point the preview at the report's source and refreshes pages only on success. Tests should cover cancelling partway through, and that every message opens with no progress dialog visible, for both quick runs and runs whose dialog was shown.